ecu-sim can leave a flash dump when it exits, but it gives an outside tool no other way to check what a client actually did to it. A soak test that runs the calibration program against the simulator over a noisy, paced pseudo-terminal needs two things. It needs to see each write the ECU applied, in the order it applied them, while the simulator is still running. It also needs to see, after exit, the final block and what the line did: bytes each way, corrupted bytes, lost and late replies, and request counts. Please add `--write-log` and `--state-dump` options that provide these.

At present main parses the arguments and opens the flash dump early, so an unwritable path is refused before the server starts. It blocks the termination signals, starts the PtyEcuServer and publishes the link, then waits in sigwait. After the signal it stops the server, removes the link and writes the flash dump through writeOver. Besides that dump, the only outward signs are the notice sink lines on stderr. A soak tool cannot tell from these whether a client's writes reached the block in order, or how hard the line was hit.

The counting belongs in SimEcu, because that is where noise is applied in deliverByte and queueOutput, and where replies are dropped or delayed in reply. So I give SimEcu a LineCounts struct and a lineCounts() accessor, and a WriteSink that handleWrite calls once the write has been applied. The sink receives the payload clipped to the node's size. main then only has to do the formatting. I could have the server poll the block and diff it instead, but that would lose the order of writes and collapse repeated writes to one node. That order is exactly what the soak tool wants to check.

I treat the two outputs the way the flash dump is already treated. Both paths are opened before the signals are blocked and before the server starts. If either cannot be opened, the simulator prints the reason and exits with 1, so a bad path fails at once rather than after a long run. The state dump is a plain descriptor opened with O_CLOEXEC, and its text is written at exit through the existing writeOver. Whether writeOver empties a file that already exists still needs a look, because the open does not truncate. The write log is a stdio stream opened with "we" so it is also close-on-exec. Each line is written as "a.b.c HEX" and flushed at once, because the soak tool reads the log while the simulator runs or while it is stopped with SIGSTOP for the reconnect check. I install the sink through server.withEcu before start(), so no write can arrive before the sink is in place.

Ordering at shutdown matters. The server is stopped before fclose, so the sink cannot write to a closed stream. The state text is built inside withEcu after stop, so the counts are final. For the state dump, a failure to close is reported only when the write itself succeeded, so the first error is the one shown. Either failure makes the exit code 1 before the flash dump step.

The state text has one "key value" line for each of the six line counts, then validRequests, invalidFrames and repliesSent, then a "block" line holding the whole CONTROLLER_DATA block as uppercase hex. Those three request counts are ints, so I widen them to uint64_t for the shared line helper. I need a local hex helper for both the log and the block line, and I add <cstdio> for the stream.

The tool test should run ecu-sim with both options and send a valid write of 2.3.0 with a two-byte payload. It should also send a frame whose check value is broken. The log must hold exactly the one applied write, and the broken frame must not appear. After the signal, the state dump must show the request counts and a block line that reflects the written bytes. The SimEcu counters can also be checked directly at a fixed seed, so that noise, drops and late replies move the right counts.